The loopback test server that stands in for the update host can only answer in four ways: whole, silent, cut off halfway, or stalled halfway. Downloader tests also need to cover a body sent with no length announced, a body longer than its announced length, and a slow trickle that keeps the connection alive. Without these, progress reporting, cancellation and the overall deadline cannot be tested.

Today `Respond` in the server returns early for `kSilent`. In every other case it writes a status line and a Content-Length for the full body, then writes either the whole body or its first half. Adding three behaviours to that boolean would make it unreadable. So I'll turn it into a switch over `Behaviour`. Header building moves into a helper that leaves out Content-Length when it is given an empty length. That covers `kNoLength`, where the hang-up ends the body, and `kLongerThanSaid`, which announces half the size but sends everything.

`kDrip` has to send the header and then one byte at a time on a timer owned by the socket. That way the timer dies with the socket. It must skip the flush-and-disconnect path, so the client's silence timeout never fires but the overall deadline does. The header therefore gains a `Drip` method. Tests should check that a drip is aborted once the deadline passes, that progress steps are recorded, and that cancelling at a given step stops the download.